The chroma benchmark reports only total CPU per second of audio and the worst single call. Neither tells me what one analysis actually costs. The total is spread over many cheap buffering calls, and the worst call is a noisy maximum. The input is also only a clean keys-like triad, which is close to a best case for a peak-based analyser. I want the benchmark to report the average cost of a call that actually analyses, and to include a worst-case input with the most spectral peaks, so I can judge the real-time margin honestly.

Right now benchChroma prepares a ChromaAnalyzer and loops over a two-second sidechain signal in fixed chunks. It times each process call with threadCpuSeconds. When process returns true it counts an analysis and calls getActiveNotes. It returns a Result with CPU per audio second and the worst per-call time, and main prints those next to the chunk deadline. Most calls probably just buffer samples, and only some run the analysis. So the per-audio-second figure averages the expensive path over many cheap calls. The worst call is a single maximum, which scheduling noise can inflate. Neither number is the figure I care about: the typical cost of one analysis.

I'll add a third field to Result, a mean analysis time that defaults to 0.0 so existing brace initialisations in other benchmarks still compile. Inside the loop I keep the return value of process in a local. After timing the call, I add the elapsed time to a running sum only when that call analysed. At the end I divide by the analysis count, guarding against zero with 0.0. The "no analysis ran" message stays for that case. The timed span still covers getActiveNotes as well as process, which matches what a caller pays on an analysing block. I'd rather count it in than leave it out.

The second need is input. The triad with a few harmonics and light noise probably yields only a handful of peaks. If per-peak work is anywhere in the analyser, loud white noise is the harder case. I'll add a defaulted bool parameter to benchChroma that swaps the source for testsig::noise over the same two seconds, with amplitude 0.5 and seed 3. That keeps the other call sites untouched. Parameterising the one function keeps the timing logic in one place instead of copying the loop for a second benchmark. I should check that testsig::noise takes length, amplitude and seed in that order and returns a vector of float, since x.data() is used the same way for both sources.

Next comes the output. The main table gets a "one analysis" column between cpu and worst call, and the format string widths must line up with the header. I'll add a separate table for noise at chunk 512 only, across the three rates. That is enough to show the worst-case analysis cost without doubling the run time. The deadline column isn't repeated there, because the per-rate deadline at chunk 512 already appears in the first table. One edge case: the read position is computed modulo x.size() minus chunk, and the noise buffer has the same length as the triad buffer. So indexing stays in bounds for both sources.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the "one analysis" column is nonzero and at least as large as the share implied by cpu per audio second. It also shouldn't exceed the worst call. If it ever printed 0.0 while analyses ran, that would mean the accumulation is wrong.